When dialogs fill their combo boxes and list widgets during setup, the widgets emit selection and change signals as if the user had acted. Initial population should be silent, so that handlers fire only on real user changes, not during construction or initialisation.

In ChooseDelete's constructor I fetch the IDC_IMAGE_NUMBER combo with control<QComboBox>, call addItem sixteen times and then setCurrentIndex(-1). The first addItem on an empty combo selects item 0, and clearing the index afterwards changes it again. So any change handler wired through TemplateDialog sees spurious change notifications before the dialog is ever shown. The same pattern appears in CSelect24CxxDlg and in FillTemplateItems. Those three callers populate a fresh list and then clear the selection, so I would rather move them onto a TemplateDialog-level addChoices/setChoice pair. That pair can suppress signals in one place instead of each caller managing a blocker. Here I build a QStringList of "0" through "15" and pass it with the control id, then set choice -1.

Callers that work directly on a QComboBox or QListWidget for other reasons, such as CqpkDlg, Csaveas_qpkDlg, CRollDlg's info list and the firmware log, get a scoped QSignalBlocker instead. A test should check that populating IDC_IMAGE_NUMBER emits no change notification from the dialog, and that the combo ends with 16 items and no current selection.